The undo store's special handling for move/copy records, which keeps an auxiliary position, an auxiliary value and a snapshot of the drag-and-drop mode, is being retired. The store's tests should stop asserting that behaviour so they describe only what the store still does.

Today `MoveRecordKeepsPositionsAndTheDragMode` fills a stereo 16-bit sound at 22050 Hz and sets `App().dragDropReplaceMoveWithSilence` to 1. It then saves a `UndoKind::MoveCopy` record over 8..40 with extra arguments 120 and 3. It expects no sample data to be saved (`SavedSize()` is 0), `AuxPosition()` to return 120, `AuxValue()` to return 3, and `DragMode()` to return 1. Once move/copy records stop carrying these fields, the test describes behaviour that no longer exists. If the accessors or the trailing `SaveUndo` arguments go away, it probably will not compile at all.

I could rewrite the test to check a reduced MoveCopy record, but there is nothing meaningful left to pin once the extra fields are gone, so I am deleting it. The neighbouring tests stay as they are: the trim case and the out-of-range case that must take no record, and the observer that tries to record while being told about a reversal. Any other code that reads `AuxPosition`, `AuxValue` or `DragMode` still needs a look so that nothing depends on the dropped data.